Packing the worn armour or shield into a bag currently leaves it worn in memory, but a saved file marks only top-level items as worn. After a save and load the item is no longer worn, so what the player sees and what the file holds disagree. Packing also has no depth limit, so a long chain of bags can be nested deeper than the loader reads back, and part of it is lost on the next load. Packing should keep memory and file in agreement. When a move is refused, the caller should learn why.

Today `Inventory::moveEquipment` returns a bool. It refuses when the item is not held, or when the container is not held or lies inside the item. Otherwise it detaches the item and reattaches it, then restores `equippedArmour` and `equippedShield` to what they were. The existing test makes the consequence explicit. After packing the chain armour into the backpack, the slot still points at it, yet the written text has no `isEquippedArmour`. `readInventory` only looks at worn marks on the top-level `Equipment` children. A packed worn item is therefore worn until the next load and then silently isn't.

I see two options. I could teach the writer and reader to carry worn marks on nested items. Or I could make packing take the item off. Wearing something inside a closed pouch makes little sense, and the file format already says "top level only". So I'll change the move instead. When there is a container and the moving item `containsOrIs` the armour or shield, I drop that slot before restoring the others. A move to the top level (null container) keeps both slots. That also covers the odd case where a window has set a slot directly to an item deep inside a bag and the whole bag is then packed: the armour inside is taken off.

For depth, the loader reads nesting only below `BRAVCharacterEquipment::maximumNestingDepth`. I considered raising that limit or trimming on save. Both leave the same cliff further out or lose data. Refusing the move keeps everything intact. The item would end at the container's `nestingDepth` plus one (or zero at the top level), plus its own `subtreeHeight`. If that reaches the limit, the move is refused and nothing changes. A bag holding another bag needs two levels, so it can be refused where a single pouch would still fit.

Because there are now several distinct refusals, a bool isn't enough for a window to tell the user what happened. I'll return a `PackResult` with the values `Moved`, `NotInInventory`, `IntoItself` and `TooDeep`. Every caller of `moveEquipment` has to be updated. In these tests the tree-case lambdas compare against `PackResult::Moved`. The UI callers probably need a look too, to report the reason. The header comment should describe the new take-off behaviour and the refusals.

The deletion test currently uses `moveEquipment` to put the shield and armour inside the bag before removing the bag. With the new rule that would take them off first, so the test would no longer exercise slot clearing. I'll set the slots directly to items inside the bag instead. The chain and shield then stay at the top level, and the remaining tree is "sword,rope,chain,shield".

The tests should pin down several things. For each packing case, the slots right after the move must match the slots after a write and reload, including the armour's id when it stays worn. Cover armour into a bag, the shield into a closed pouch, a bag holding the worn armour, a top-level move, and an unrelated item. A chain of 70 pouches, each packed into the deepest so far, should stop with `TooDeep` after exactly `maximumNestingDepth - 1` moves. The deepest pouch should end one level short of the limit, and the refused move must leave the top-level count untouched. A two-bag chain should be refused one level short and accepted one level higher. The saved result should reload with the same description and no "packed more than" log line. Finally, a stranger item as item or container gives `NotInInventory`, and a bag into itself or into its own pouch gives `IntoItself`.